The Remote Properties dialog spells out its window title and title-panel texts by hand as fixed literals, so they are not translatable and can drift from the other captioned dialogs. It should set both through the dialog's shared title setup, with both texts going through tr().

Right now the TRemotePropertiesForm constructor calls setWindowTitle with the literal "Pellucor's Remote Explorer [Properties]". It then separately sets the TitlePanel application text to "Remote Explorer" and the caption text to "[Properties]". All three are QStringLiteral, so none of them reach the translator. The window title also repeats the panel texts by hand, so a later edit to one can silently leave the other stale. Several sibling forms (server info, change permission, overwrite, font choice) have the same three-call pattern, sometimes mixing tr and literals.

I'll replace the three calls with a single TCaptionedDialog::SetTitles(tr("Remote Explorer"), tr("[Properties]")). It sets both panel texts and, since no explicit window title is passed, builds one from kCompanyText, the application and the caption, joined by spaces. I still need to confirm that kCompanyText matches the company prefix the current literals use. A test should check that the window title still reads "Pellucor's Remote Explorer [Properties]" and that the panel shows the two separate texts.